After Audit › Undo finishes, or after content identification from a DAT changes, the window's notices stay as they were until the user audits again. So an undo's outcome, a leftovers warning that still points to Undo when nothing is left to undo, and a DAT that failed all stay out of the notices. The notices should refresh straight away after each of these, with no new audit needed.

Today the WindowChanges constructor hands the hooks to batches_ by move. The undo_ member gets only the action, the path field, the services and batches_. When ContentIdentifier emits identificationChanged, the slot tells the Roms near-misses that a result was adopted and does nothing else. The session, however, now builds its notices from live state. It rewrites a BatchLeftovers warning when nothing is undoable, adds content notices for the Roms kind, and records an undo's outcome text. Any display that is not refreshed after these events goes stale.

The hooks already carry auditAgain. Called with an empty set, it probably only re-shows the notices and audits nothing, which is what I need. So I copy hooks into batches_ rather than move them, which keeps auditAgain available. I give undo_ a callback that runs auditAgain({}), and I call it in the identificationChanged slot as well. I should check that the UndoLastChanges constructor accepts this extra callable and calls it once an undo ends, including when it reports that the batch is already gone. Tests should cover the leftovers wording changing with undoability, a failed DAT adding a notice, and an undo done from the shell leading to a "Nothing left to undo" message.